Over UDP the packet checks are switched off, so a damaged update packet is accepted as good, and a packet cut short by one datagram swallows bytes from the next. Each datagram should stand alone. Packets with bad check bytes should be dropped. Devices that never compute the checks must still work.

Today KxPacketAssembler::Feed runs HeaderCheckHolds and the data Xor against header_[11] only when checkHeader_ or checkData_ is set, and UDP clears both flags through SetChecks. The result of each check is then thrown away, and nothing above the assembler can learn whether a completed packet was sound. headerCount_ also carries over between Receive calls, so a short datagram leaves a partial header that the next datagram completes. I am adding a Reset that zeroes headerCount_, so each datagram starts clean. I am also storing headerHeld_ when the header ends. checksHeld_ records both checks for every completed packet, or the header check alone for a header-only one.

I am keeping the check flags as they are and not turning the checks back on. Some devices probably send no valid check bytes at all. The proto state can read ChecksHeld and decide per device. Tests should pin down these cases:
- A datagram that breaks off mid-packet yields nothing.
- A packet with good checks reports true even when the flags are off.
- A header that holds but has a bad data Xor reports false.